The common UTF-8 helpers carry their own hand-written code-point encoder, duplicating the encoder the ui kit already provides. Two copies can drift apart, so the same code point might be encoded differently depending on which layer produced the string. The common helper should produce exactly what the ui kit produces, with one encoding implementation to maintain.

Right now common::utf8::Append branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise, with the lead and continuation bits set by hand. The ui kit already has ui::utf8::Encode for the same job, so the logic exists twice. I'll keep Append's signature, because callers in the common helpers and probably elsewhere use it, and make it a one-line forward that appends ui::utf8::Encode(static_cast<int>(cp)) after including "ui/Utf8.h". I keep Append as a thin wrapper rather than replacing its callers with Encode directly, so the change stays inside this header.

The cast to int is fine for valid code points, all of which fit. I still need to look at what Encode does with surrogates or values above 0x10FFFF. The old code just emitted four bytes for anything at or above 0x10000 and never rejected anything, so if Encode differs there, behaviour changes. I also need to confirm that common may depend on the ui layer at all. A test should round-trip boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through Append and Next.